After a network action such as forget or renew runs on a host, the toast is marked OK or Warn in a way that does not reliably match whether the action actually finished. A renew that did not complete can show as success if its message is worded differently. The toast kind should follow the real outcome of the action, not its message text.

Today `NetActionMsg` carries the action name, a message, a second string, an optional error and another optional, and `acceptAction` turns it into a toast whose kind is probably decided by reading the message wording. The screens test relies on that: "forgot x" gives `ToastKind::OK` and "could not renew eth0" gives `ToastKind::Warn`. Matching on phrases is brittle. A partial failure phrased as "renewing eth0 did not finish" would not match a "could not" style check and would be shown as OK. The code that runs the action already knows whether it completed, so it should say so directly.

I'll add a trailing boolean on `NetActionMsg` that marks completion and have `acceptAction` choose OK or Warn from it. It needs a default so that the refused case, built with only five fields and a `base::Error`, still compiles and still returns an empty Cmd. Every producer of the message probably needs a look so that it sets the flag honestly. In the test, forget passes true and must still queue only the report job and toast OK. Renew passes false with wording that contains no "could not" and must toast Warn, which pins the kind to the flag rather than to the text.